The window-drag placement code repeats one rule in three places: a dragged window's edge aligns just after another window, flush with it, or just before it, and the last alignment that holds wins. The edge snap also sits behind two public per-axis wrappers that build a throwaway struct and juggle the snapped flag. Any tweak to a magnet rule has to be copied by hand, and the copies can drift apart. I want each rule written once and the header trimmed to the single entry point callers need. The snap and magnet results must not change at all.

Today `SnapToEdges` clears `state.snapped`, calls `SnapVertical`, saves the flag, calls `SnapHorizontal`, and ORs the two flags back together. Each wrapper fills an `Axis` struct with the cursor, the area bounds, the window's start and size, and optional chart start and size. It then hands the struct to `snapAxis` together with `state.docked`. The three-way magnet appears in full in `DragTicker` twice, once for top and once for left, and once more in `DragChartWindow` for left. Each copy computes an after, a flush and a before test, assigns the edge in that order so the last one wins, and ORs the tests into the magnet flag.

For the edge snap I'll give `snapAxis` the raw values and a pair of member pointers into `RectTwips`, for start and size. Those pointers pick the axis, so the struct and its `std::optional` copying go away. I'll resolve "docked and chart loaded" once in `SnapToEdges` by passing `chart` only when `state.docked` is set, which matches the old `docked && a.chartStart`. The two flags become locals, and `snapped` becomes their OR. That is the same result without the staged writes to state. `SnapVertical` and `SnapHorizontal` then have no reason to exist. I'll drop their header declarations too. Any caller elsewhere in the project needs a look and would have to move to `SnapToEdges`. I need `<tuple>` for `std::tie`, and `<optional>` may no longer be needed here.

For the magnet I'll write one helper. It takes the edge by reference, the cursor, the window's size, and the other window's start and size. It leaves the edge alone when no test holds and returns whether any did. That lets every call site first set the edge to the snap-or-cursor value and then fold the helper into a short-circuit condition. Keeping the tests in the same order matters, because when more than one holds the last assignment wins, and the arithmetic must stay the same. I'll compare the double sum of start and size against a double cursor, as the old copies do.

There are a few places where the order of evaluation shifts. In `DragTicker` I'll now assign `t.top` before `overlapsHorizontally(t, c)` is evaluated, and `t.left` before `side` is computed. Horizontal overlap probably reads only left and width, and the vertical test reads top and height. So these reorderings should not change any outcome, but I'll confirm it in those helpers. The horizontal branch must keep its asymmetry. When `side` fails the magnet is forced false. When `side` holds the magnet is set true only if an alignment matches, so a vertical magnet survives a horizontal miss. In `DragChartWindow`, `state.magnet = v` is overwritten by `state.magnet = h` a few lines later with nothing in between reading it. That store can simply go, and `docked` still uses `v && h`.

I considered keeping the struct and adding a matching struct for the magnet. I didn't, because the struct mostly copies fields that `RectTwips` already has. Member pointers keep the call sites to a single line and still make the axis explicit.

Tests should pin down the behavior. One should check the priority when several magnet alignments hold at once, for example a zero-size or overlapping case where flush and before both match. One should cover the docked-but-no-chart case in the edge snap. One should confirm the snapped flag is true when only one axis snaps. Another should confirm a vertical magnet in `DragTicker` is kept when the horizontal side test passes but no horizontal alignment matches, and cleared when the side test fails.